The German-language test `StrasseLager.BestellungZweiLieferungenBestandJournaleUndSchein` can fail depending on timing. It picks today's date for the delivery note, which is also the order's date. If the order was written in the same second the delivery window opened, picking that date does not count as a change. The test should reliably set a delivery date that differs from the order's date.

Right now, inside the delivery window the test types "LS-781" into Text2. It then picks QDate::currentDate() in the DTPicker1 calendar, ticks Check1 ("kein Druck") and clicks Command2. The order was probably created today, so the date field most likely already shows today's date. Choosing the same day then probably does not count as a change, and depending on the exact timing when the window opens, the later steps may see a different date state than the test expects. The result is a flaky test, not a product bug.

The simplest fix is to pick a day that can never match the order's date. I'll use QDate::currentDate().addDays(-2) and add a comment explaining why. A past date seems more plausible for a delivery note than a future one. The Zugang checks happen before this step, so they stay the same. I should still check whether later assertions in this test, such as the journal entries or the delivery note, compare against the delivery date. If they expect today, they need the same offset.